Vehicles and other bodies that collide with interior map brushes do not get proper contact features from them. The brush convex can report its extent, its support point and a polygon list, but it cannot say which of its faces, edges and corners a nearby body can actually touch. The contact code needs that to produce face, edge and vertex contacts with correct normals and depths. The wanted outcome is that a map brush describes the part of itself facing another body the way other convexes do, so that bodies rest on and slide along map geometry reliably.

Today InteriorMapConvex overrides getBoundingBox, support and getPolyList, but not getFeatures. Whatever the base class does for features, it knows nothing about a brush's real faces, so a body touching a map brush probably gets no useful face, edge or vertex description of it. The contact tests in ConvexFeature (testEdge, inVolume, and the new flatEdgeNormal that decides whether an edge is a flat seam) all work from mVertexList, mEdgeList and mFaceList. If those lists are empty or wrong, map geometry cannot take part in them properly. I want the brush to fill those lists itself.

The data is already there. The resource holds the brushes, and each ConvexBrush has an OptimizedPolyList of faces and an mTransform. For every corner I apply the brush transform and then the caller's matrix. I transform n with mulV so it lives in the same space as the corners. A face takes part only if its outward normal points along that direction, which means it is turned toward the other body. I could have reused getPolyList and fed the result through a generic builder, but that loses the shared vertex indices. flatEdgeNormal matches faces to an edge by vertex index, so two triangles that share a corner must point at one vertex slot. That is why I map each brush corner to a single feature vertex through a slot table. I also drop duplicate edges, storing each one with its lower index first.

The faces are polygons, and ConvexFeature::Face is a triangle, so I fan each polygon from its first corner. Only the polygon's boundary goes into the edge list, not the diagonals inside the fan: those are not ridges and should never produce edge contacts. For each face I compute a Newell normal from the world-space corners and then turn it outward. I do not trust the stored winding to do that. Instead I compare the normal with the direction from the vertex centroid to the face. For a convex brush the centroid lies inside, so that check is enough. Each fan triangle gets the polygon's unit normal and is swapped into one consistent winding, so that the inside test for a contact point gives the same answer on every triangle.

There are several cases to guard. The map pointer or its resource can be null. mBrushIndex can be out of range, or the brush pointer can be null. A brush can have fewer than three vertices. A polygon can have fewer than three corners, an index range that runs past mIndexList, or indices past the vertex count. Its Newell normal can be zero or NaN, so I reject it unless its length is greater than zero. In all of these I skip the polygon or return early with material 0 and object set to mMap, rather than crash or emit garbage. Faces exactly edge-on to n, with a dot product of zero or less, are left out.

Only the header declaration needs to change alongside this; the ConvexFeature additions and the vehicle's sub-stepping are separate work that benefits from it. It is still worth checking how the collision code builds n for this convex, to make sure transforming it by mat gives the direction the other body actually lies in.

A test should use a simple box brush. Queried with an upward direction, it should return only the top face: two triangles sharing four vertices, four boundary edges, unit normals pointing outward, and consistent winding. The shared diagonal must not be in the edge list, and flatEdgeNormal on a boundary edge should find the top face's normal. Out-of-range indices and a missing brush should give an empty feature.